Building a map (from a grid, from a file, or a fresh one) still depends on the current time in a way callers cannot control. Benchmarks, tests and the fuzzer need map setup to be fully repeatable, with the time supplied by the caller like the random source and log are.

Today the map-setup entry points take the map, the Random and, except for BuildMapObjectOrder, a Log, but nothing for the time. Here that means MapFromGrid(sim.map, sim.random, Log{}, kMaxMapIndex, grid) and NewMap(sim.map, sim.random, Log{}); elsewhere it means LoadMap and BuildMapObjectOrder. Something inside them probably gets time on its own, most likely while ordering map objects. So even with FixSeed a run is not fully pinned down, and a benchmark cannot keep the clock out of its measured setup. A hidden global clock hook would also work, but every other input to these functions is already passed explicitly. Adding a clock reading parameter next to Random and Log keeps that style and makes each call site say where its time comes from.

The signature change breaks every caller, so I have to update this benchmark file, the battle setup and barrel tests, the asset map test and the fuzzer. Each passes a default ClockReading{}, and the real game passes a live reading. A test should check that two builds with the same seed and the same default reading give the same MapObjects order.